Running the test suite writes command history into the developer's real user data directory, which pollutes their personal history with test commands. Every test program should keep whatever history it records in a throwaway location, so test runs never touch the user's own data.

The shared test main only builds a QApplication or QCoreApplication, depending on TESSAVEL_GUI_TESTS, and for GUI tests it defaults QT_QPA_PLATFORM when unset. Nothing redirects where data gets stored. So any test that runs commands probably resolves the standard data location, which on Linux follows XDG_DATA_HOME, and appends to the user's real history file. Fixing this per test would mean remembering it in every fixture. Putting it in the shared main covers every test program at once.

I create a QTemporaryDir at the top of main, before the application object exists, and point XDG_DATA_HOME at its path with qputenv. The directory lives as long as main, so it outlasts the tests and is removed afterwards. This does nothing on platforms that ignore XDG variables, so I still need to check how the history path is derived there. A test should confirm that running a command writes its history under the temporary directory and not under the user's home.